The render-target test suite has a gap. Deleting a bound texture is covered only with two separate objects: one plain texture bound for sampling and one render target bound for drawing. Nothing checks the case where the same render target is bound both as the current texture and as the current target when it is deleted. That is the normal state right after drawing into a target and then sampling from it. After such a deletion, the render system should fall back to the back buffer and draw untextured rects in plain white. The now-redundant standalone test should be folded into the existing render-target test.

Today `DeletingBoundTexturesFallsBackToTheBackBuffer` creates an 8×8 render target and a separate 2×2 green texture. It binds the texture with `setTexture` and the target with `setRenderTarget`, then deletes each one on its own. It checks that `getRenderTarget()` returns null, that a red filled rect and an untextured rect come out as "rw" on the back buffer, and that `getTextures()` is empty. Because two distinct objects are used, the destructor only ever clears one binding per deletion. The path where a single deletion must clear both the texture binding and the render-target binding is never exercised.

`RenderTargetIsDrawnUpright` already builds a 32×32 render target and draws it onto the screen. The checks on the grabbed shot suggest the target is probably still bound as the sampling texture at the end of the test, though I should confirm that in the setup lines. Extending that test means I rebind the target with `setRenderTarget(target)` and delete it there. That gives exactly the combined state with no extra objects, so the standalone test becomes redundant and I drop it. I rename the test to `RenderTargetIsDrawnUprightAndCanBeDeletedWhileBound` so its scope is obvious.

The assertions after the delete mirror the old ones. `getRenderTarget()` must be null, so a stale pointer is never kept. `clear(true, false)` followed by a red `drawFilledRect` at (0,0,4,4) and a `drawTexturedRect` at (8,0,4,4) must read "rw" across row 1 from x=1 in steps of 8. That proves drawing lands on the back buffer and that sampling falls back to plain white rather than reading freed memory. `getTextures()` must be empty, which confirms the texture list no longer holds the deleted object.

One thing still needs a look: whether the texture destructor already clears both the current-texture and current-target bindings when they refer to the same object. It also needs to restore the back buffer before releasing the framebuffer. If it returns early after handling one binding, the merged test will expose that, and the destructor in the render system will need adjusting too.